In both the light and the dark style, the outlines of unchecked check boxes and radio buttons, of edit fields, and of separator lines nearly disappear against the window background. On the dark window they hardly show at all, and on the light one they are faint. Users cannot tell where a control sits or whether a box is there to tick. These outlines should stand out from the window colour by at least 3:1 in both styles. The light/dark style tests should keep working when the application's style is wrapped by another style, and a test should hold the 3:1 requirement in place.

Fusion derives control outlines from the window colour by darkening it. On a dark window that gives an outline barely distinguishable from its surroundings. On the light window it is better but still well under what WCAG asks for non-text contrast. The style code is getting a proxy style that swaps in a palette so these primitives come out in a contrast outline colour. There is also a separator drawing path, because the sunken shade line loses one of its halves on each background. StyleUtils is also gaining ContrastRatio and ContrastOutline. My job in this test file is to adapt the existing tests to that wrapping and to pin the new requirement.

The existing LightAndDarkStyles test compares QApplication::style()->name() against the platform style and against "fusion". Once the suite's outline proxy wraps the application style, name() is probably no longer the base style's name, so those comparisons would break. I'll add a small helper, baseStyleName(), that unwraps a QProxyStyle via baseStyle() and lowercases the name. All three comparisons go through it. Previously the platform comparisons were case-sensitive and only the fusion one lowercased. Lowercasing both sides of the platform comparison keeps them consistent with each other. It also compares StartStyle with the lowercased name, which I should double-check matches how StartStyle is recorded.

For the new test I want to measure what actually gets painted rather than inspect palettes. Palette values wouldn't catch a style that ignores them. So I build a plain window containing a check box, a radio button, a line edit and a sunken HLine QFrame. I grab it to an image and scan regions for the strongest contrast against the window colour. The helper strongestContrast walks every pixel of a rect and keeps the maximum ContrastRatio, starting at 1. A maximum is the right measure: the outline only needs some pixels that clearly stand out, and the interior of an unchecked box may legitimately match a base colour.

Choosing the regions needs care. For the check box and radio button I ask the widget's own style for SE_CheckBoxIndicator and SE_RadioButtonIndicator with an option initialised from the widget. Those rects are in widget coordinates, so I translate them by the widget's position. I leave the label out on purpose, since its text would trivially pass. For the edit field I take only the top three rows, where the frame is, not the whole field, whose text area could skew the result. For the separator the whole frame geometry is fine because it contains only the line.

The loop runs once for light and once for dark. Before it I call ApplyProgramStyle(false), which presumably sets the program's style back to the default before the loop. LightAfterwards restores light mode at the end so later tests are not affected. Each failure message is tagged with the dark flag so a failure says which style broke. I need the includes for QCheckBox, QRadioButton, QFrame, QImage, QStyleOptionButton and QProxyStyle.

Edge cases: the indicator rects might fall partly outside the grabbed image if a style reports odd geometry. With the geometry I'm giving the widgets that should not happen. The window is never shown, but grab() renders it anyway. The threshold is 3.0, inclusive.